Very long cells in a report cause two problems. First, when a cell holds more bytes than the grid shows, opening it in the editor gives no sign that part of the text is hidden, so an edit quietly drops the hidden part. The user should be told the cell's real size and how much is shown before changing it. Second, running out of memory while painting a cell must not end the program and lose the report.

Right now setEditorData fills the line edit with the cell's EditRole text. The only warning it gives is when that text contains U+FFFD. On the model side, EditRole for a long cell now returns only the part up to ShownCellBytes. So the editor opens with a cut-off string and says nothing about it, and any change keeps only what is visible. paint calls QStyledItemDelegate::paint and then drawCell with nothing around them. A std::bad_alloc thrown there would escape through Qt's paint event and end the program, and the unsaved report would be lost.

For the editor I ask the model directly. If index.model() is a ReportModel, I take LongCellNote of the raw Cell bytes. When the note is not empty, I emit notice with the note and a sentence saying that editing keeps only the shown characters, then return. Returning means the U+FFFD warning does not also fire for the same cell, so the user gets one message. I use qobject_cast so the delegate still works over any other model, which simply keeps the old behaviour. I could have checked for the ellipsis in the display text instead, but that would mix up a real trailing U+2026 with a truncated cell.

For paint I catch only std::bad_alloc, leave the cell blank, and emit outOfMemory so the window can say why. Both new signals still have to be declared in the header and connected by the form. That wiring needs a look. Tests should check that a long cell triggers exactly one notice and no U+FFFD warning, that a short cell behaves as before, and that a bad_alloc thrown from drawCell is caught and causes outOfMemory to be emitted.